On the title, settings and help screens, the rose vines are painted blindly from the corners. They can run over menu entries, hotspot rows, the title lettering or the mirror. Vines should keep clear of everything the player reads or clicks. Callers should also learn which pixels the vines changed, so that later checks can rely on it.

At present paintRoseVine draws one stem at a time from a root, a direction, a reach and a seed. It knows nothing about the layout, and the title paints three such vines before the glass and text. The menu layout is also hard-coded in three places: the title's kEntries, the back-button positions in CApplication, and the picture test. So vines cannot avoid the hotspots without a fourth copy of those numbers. I'm replacing the single-vine painter with a set-based one that takes keep-out boxes and returns a CMask of touched pixels. The hotspots move into a shared menu_layout so the painter, the shell and the test read one table.

The screen painters then return both picture and mask in a small CScreenArt, and the header drops the old declaration. Writers that only need the image take .picture. Settings and help must change the same way. A test should probably check that the returned vine mask never overlaps a grown hotspot box, and the menu-frame test should read hotspots from menu_layout.